The report's page geometry is stated in several places that can drift apart. The A4 margins (30 mm left, 10 mm right, 20 mm top and bottom) are written out in the PDF page layout, in the layout's margin and text-area constants, and in comments. The size of the font unit the report text is set at is also a local 2048 in the page drawing code, separate from the font metrics the layout measures with. If any of these changes in one place, the drawn report no longer matches the measured layout. Each value should be defined once and used everywhere.

Today `reportPageLayout` builds its `QPageLayout` from literal margins, QMarginsF(30, 20, 10, 20) in millimetres. The layout header has its own `reportMarginLeft`, `reportMarginTop`, and a `reportWidth` and `reportHeight` worked out by hand as 170 and 257 mm. The drawing code sets the font at `fontUnitsPerEm = 2048` pixels and scales down by `text.size / fontUnitsPerEm`. The layout measures widths from `workflow::fonts::unitsPerEm` in font_metrics.h. These agree only because the same number is written twice. Nothing links the page's margins to where the layout thinks the text area starts.

I'm moving the page numbers into a shared report page size header under `workflow::reportPage`, with left, top, right and bottom margins and the text width and height in millimetres. The layout derives `reportWidth` and `reportHeight` from it, and `reportPageLayout` takes its margins from it through a short namespace alias. I could have kept the pixel margins in the layout header and converted back to millimetres for QPageLayout. Millimetres are the unit the department specifies, though, and the unit the PDF API takes, so they should be the source. For the font, I drop the local constant and use `workflow::fonts::unitsPerEm` directly. That way the em the text is set at is by construction the em the widths were measured in. The comment about whole-pixel rounding stays, merged into the comment on `reportFont`. I also compute the scale once before `painter.scale`.

The removed pixel margins are probably still used elsewhere, so those uses need a look. The layout JSON for the page's PDF writer should carry "left" and "top" in page units, so the other writer stops hard-coding them. The doc comment's ascent and descent examples should be checked against the real metrics. A test should pin the layout's margins to `reportPage` and check that the text width plus the left and right margins comes to 210 mm.